Reading a track's title, artist, album and ISRC back from its own file only works for tags we write ourselves. A file tagged by lame, ffmpeg, flac, oggenc or mutagen can come back with fields empty, or with an ID3v1 title cut short. That leaves the image writer's CD-TEXT and ISRCs without data the files already carry. Reading should cover what these common taggers actually produce: ID3v2.3 and 2.4 in UTF-16 or ISO-8859-1, Vorbis comments, and APE tags that sit in front of an ID3v1 tag. A test should check each of them against the real tools.

Today `TTrackTags::Read` opens the file and, for RIFF files, walks the INFO chunk. Beyond that it probably relies on the ID3v1 and `TagTrackFile` paths, which are what the current includes suggest. MP3s tagged ID3v2-only, FLAC and Ogg files with Vorbis comments, and APE files carrying an APEv2 tag most likely yield nothing or only the 30-byte ID3v1 fields. The reader work goes alongside this in `TTrackTags` (ID3v2, APE, FLAC and Ogg comment readers, each guarded so a damaged tag counts as absent, and merged with `FillNamed`/`FillFrom`). This file is where I pin that behaviour against the real tools.

I want real tool output rather than hand-assembled byte images. My own fixtures would only encode my own reading of the specs, and the point is to read what the field writes. So the new test in this peer-test file requires lame, flac, oggenc and ffmpeg through `KESTRUNE_REQUIRE_TOOL`. It renders half a second of sine into a WAV and has each tool encode and tag its own file. Each case builds its command so the output path comes last once it is shell-quoted: after the input for lame, after the output options for ffmpeg, after `-o` for flac and oggenc.

The cases each exercise a distinct edge. The first uses lame with `--id3v2-only --id3v2-utf16` and a title holding a two-byte, a three-byte and a four-byte UTF-8 character, so a surrogate pair in UTF-16 must decode correctly. The second uses lame with `--add-id3v2 --id3v2-latin1` and a long title, so ID3v1 truncates it while ID3v2 holds it whole; the full title must win, and the Ä artist must be converted from Latin-1 to UTF-8. ffmpeg is run twice, with `-id3v2_version 3` and `4`, since the frame size encoding differs between versions. flac and oggenc cover Vorbis comments in both containers. The ISRC is expected exactly as written, dashes included ("US-ABC-24-00001"). Normalising it belongs to the image writer, which its own test checks.

mutagen is optional: I check for it with `/usr/bin/python3 -c 'import mutagen'`. If it is missing I print a note and return after the tool cases rather than failing. When present, it covers two cases. First, it rewrites the lame Latin-1 file as ID3v2.4 with a TIT2 holding two values and a new TSRC. Only the first value should come back as the title, while the untouched artist and album survive from lame's frames. Second, it puts an APEv2 tag on an APE file I make with `TMACOut` from a `TFakeInput`. That tag has a two-valued Artist, so the first value "One" is expected. The scripts are written to a temp `tag.py` taking the file as `sys.argv[1]`, which avoids quoting Python inside the shell.

After mutagen tags the APE file, I run `TagTrackFile` with "V1 …" values so an ID3v1 tag sits behind the APE tag. That tests two things: the APE tag is still found when it is not at the very end, and it takes precedence over ID3v1. Album is the one field the APE tag lacks, so it must fall through to "V1 Album". Title and ISRC must come from APE.

For each case I compare Title, Artist, Album and Isrc separately under `SCOPED_TRACE(file)`, so a failure names both the tool and the field. The new includes are `TMACOut.h` for building the APE file and `TTrackTags.h` for the reader. Nothing in the existing WAV round-trip test changes.